The editor has no Redo, so a step undone by mistake can't be taken back. It also lacks several keyboard commands people expect from a text editor: jumping to a line number, jumping to the tag that pairs with the one at the caret, and zooming the text in, out and back to normal. Please add these as menu entries with their usual keys (Ctrl+Y and Ctrl+Shift+Z for Redo, Ctrl+G, Ctrl+Shift+M, Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0), and add a Redo button beside Undo. Existing keys such as Ctrl+Z and Ctrl+M must keep working as before.

The command table is built from `Row` values. Each one fills a `Command` with a name, caption, menu, enabling rule and at most one shortcut, set through `key` or `shownKey`. Edit has Undo on Ctrl+Z with an UndoBtn on the main strip, then Cut, Copy and the rest. Search ends with Find Next and Check HTML. View ends with Word Wrap and Line Numbering. There is no Redo, no way to jump to a line or a paired tag, and no zoom entry.

Redo is the awkward one because two keys are common for it. Ctrl+Y is the Windows habit and Ctrl+Shift+Z is the habit elsewhere. The same goes for Zoom In: Ctrl++ needs Shift on most layouts, so Ctrl+= should also work. A `Command` can hold only one shortcut, so I will give it a second field, `alternateShortcut`, which stays empty when there is no second key, and add a `key2` builder on `Row`. The `Row` constructor then has to pass an empty value for the new member. The other option is two separate rows that share an action, but that would give two menu entries or hidden duplicates, and the table is meant to be one row per entry. Whatever builds the QActions will then have to set both keys through `setShortcuts` so that `shortcuts()` returns them in order. That code is elsewhere and still needs a look.

Redo goes right after Undo in the Edit menu and reuses `Enabling::Undo`. I will widen that rule's comment to cover "or redo", but the enabling logic must still track redo availability on its own, so that Redo is off when nothing has been undone. That also needs checking. Redo gets a RedoBtn on the main strip. The last argument to `main` probably places the button, so adding it at 378 means Find, Replace and wrapbtn have to move along: to 411, 444 and 485. I have to keep those values consistent or the buttons will overlap.

Go to Line uses Ctrl+G under a separator in the Search menu, and Go to Matching Tag follows it. Ctrl+M already belongs to Image, so the matching-tag command takes Ctrl+Shift+M, and I will leave a comment saying why. The three zoom entries go in View after a separator and should act like Ctrl+wheel on the current document. All of these use the document-level enabling, so they are off when no document is open. The `Id` enum needs Redo, GoToLine, MatchingTag, ZoomIn, ZoomOut and ZoomReset added in menu order. Each needs a handler, and those still need wiring.

Edge cases: none of the new keys may collide with an existing one. Ctrl+Z has to stay on Undo alone and Ctrl+M on Image. The shortcuts also have to work while the focus is in the text area, not only from the menu bar, because the memo may consume some key combinations itself.

The tests should check each new action's full shortcut list, including both Redo keys and both Zoom In keys. They should confirm Undo and Image keep their keys and check the Go to Line caption. Pressing Ctrl+G in the memo should open the Go to Line dialog. The enabling lists should include the new names, off with no document and on once one exists. The undo test becomes a multi-step one: Undo and Redo from both menu and button walk the history, and Redo turns off once everything has been redone.